When a conversion fails, the error message ends with the failing file's ffmpeg output and gives no hint where the fuller logs are kept. Users need the message to also say where each item's log is, so they can look into the failure themselves.

Today the test for a broken input checks that the whole error message ends with "Invalid data found when processing input", the last line of the decoder's output for the failed file. That holds only while the message carries nothing after that line. Once the message also points the user at the logs, the failed file's part must stay intact and the pointer must follow it. So I split the message at the blank line: the first section must still end with the decoder text, and the remainder must begin with "Each item's log is in ". I keep the existing checks that the message starts with the "is not a video or sound file" text, that no broken.mp4 is left in the output folder, and that the folder holds exactly one file.

I check only the opening words of the log line and not the full path. The directory probably varies between machines, and a prefix match keeps the test stable. Using the blank line as the separator also pins the layout: the pointer is its own paragraph and does not sit on the same line as the error. Whatever builds the message still has to add that paragraph in this exact form.